The splash form's behaviour is bound to a single fat splash-window interface that mixes picture setting with showing and closing. The other forms already take a set of named control views. The splash should follow the same pattern, so that its behaviour only reaches the controls it uses and its skins stay interchangeable.

Today TFrmFlashForm holds an ISplashWindow reference. It calls ShowModal on it after FormShow, and Close once the routine is done, two ticks have passed and it is not already closed. StartUp sets the pictures through that same interface, and FlashWindow and the test fake implement every method publicly. I want the behaviour to take a SplashControls value instead, holding a modal-window view and an ImgFlash picture view, the way the options form takes its controls. I prefer that to slimming the one interface, which would still leave the skin handing out one object for everything. Each skin exposes Controls() and implements the views privately, and StartUp and the parts factory work with the skin type.

Controls are held by value, but they refer to the skin, so the skin must outlive the form. In StartUp it does. The timing must not change: the close still comes after the routine and the minimum ticks, exactly once. The existing FlashForm test, driven through window.Controls(), should pin that down.